Quick key taps and touchpad tap-to-click get lost when a press and its release both fall between two input polls, because the poll only sees the current key state. Name entry also can only be done with the character wheel, not by typing.

Wanted: short presses register, and names can be typed straight from the keyboard. Tests need a way to send window events the way GLFW would. They also need to check the window sizes that Q with a digit asks for on a given screen.

Today the poll asks glfwGetKey and glfwGetMouseButton for the current state. A press that starts and ends between two polls never shows up. My plan is to latch each press in the window's key and mouse-button callbacks and count it as down for the one poll that follows. I will also collect typed codepoints from the char callback, and add a backspace marker whenever backspace is pressed or repeats. I prefer this to polling faster, because no poll rate can be sure to catch a touchpad's brief click. While a name is being typed, ordinary keys should type instead of driving controls. Escape, Return, Tab, the arrow keys and keypad Enter still act as controls.

Tests run without a window, so the callbacks cannot fire there. In this header I declare FeedKey, FeedTyped and FeedClick, which send the same events through the same handlers. I also declare TestShape, which gives the window size for Q with 1 + d on a given screen. Tests should check the following. Typed letters fill the name boxes, and characters the name cannot hold are skipped. Backspace clears the last box typed. Typing only counts on a poll the screen asked for. Test window shapes keep their proportions and stay within the screen width.